The blit and bitmap tests are harder to read than they need to be. Each table-driven test declares its own throwaway case struct. Pixel grids are filled and compared with hand-written nested loops. The stock white brush is cast out in full at every use. One test builds a solid source by creating, filling with and deleting a brush when it only wants a colour. Another quietly restores and deletes a brush without checking that the deletion worked. I want these tests short and uniform, in the style the other test files are moving to, with the same coverage. Where cleanup happens, it should be asserted rather than assumed.

Today several tests in this file follow the same heavy pattern. Each declares a local struct Case, lists its rows, and reads fields through c.dx or c.what. Patterned fills its surface with nested x/y loops through surface->Row(y). SameSurface walks want's rows and columns and reports the first difference. The deleted-bitmap test builds its expected surface with another pair of loops. Four cases in that test also carry a std::function that repeats "fill whole" before the operation that actually matters. None of this is wrong, but the case tables are where the meaning lives, and the scaffolding around them hides it.

For plain numeric rows I will use arrays of std::array, and for mixed rows a std::tuple, and unpack both with structured bindings in the loop. That keeps each table one line per case without a named type. I will not keep a struct with better names. The other test files are converging on the tuple form, and a struct defined just for one loop is exactly the noise I am removing. In the deleted-bitmap test, I will split each case into an optional rectangle to fill with the green brush, followed by an optional further drawing step, followed by the expected function. Most lambdas then collapse to one call or to nullptr. The loop checks the pointer against nullptr and tests the std::function before calling it, and "nothing drawn" leaves both empty. The DSTINVERT step no longer needs a capture, because W and H are constexpr.

For grids, a small Paint template sets each pixel from its index, with x as i % width and y as i / width. Patterned and the expected surface both use it. SameSurface becomes a std::mismatch over the pixel vectors, turning the offset back into (x, y) for the message. Both rely on pixels being contiguous row-major storage with no stride beyond width. That is probably how Row(y) is defined, but I will confirm it in the surface header before relying on it. Mismatch also assumes got has at least as many pixels as want. Every call here compares equal-sized surfaces, so that holds. The "draws nothing" check in the bad-sources test can then become a SameSurface against a fresh background surface instead of a raw loop.

A White() helper replaces the repeated GetStockObject cast. The frame test needs the whole rectangle inside a captureless lambda, so I will make it a static constexpr kWhole. That lets the lambda use it directly instead of building its own RECT, and the same value serves the later CreateSurfaceDC and FillRect calls.

Two changes tighten behaviour rather than just shape. In the raster-operation test I will stop restoring the old brush and let the Canvas's DC release it when it goes. DeleteObject(brush) afterwards becomes EXPECT_TRUE. That asserts that deleting a DC lets go of its selected brush, which the earlier code never checked. In the magenta test, the source canvas is constructed directly with a 0xRRGGBB pixel value instead of being painted with a COLORREF brush. The near-magenta cases then say exactly which channel is off by one in surface terms, and the expected value is the literal rather than whatever src.At(0,0) happened to be.

Finally, the tests should still pin the same things: exact pixel results for negative, huge and overlapping blit extents; rejection of bad extents with nothing drawn; only exact magenta keyed out; and what a reused bitmap shows after each kind of drawing. The new assertion adds that a brush is deletable once its DC is gone.